The last-sync card on the home screen is torn down and rebuilt whenever an upload starts or ends, header and "view all" link included. Widgets vanish and reappear, and anything holding a pointer or accessibility focus on them loses its target. Only the card's body should change with the phase; the panel and its header should stay in place.

Today LastSyncCard::replacePanel makes a fresh Panel with the tint fixed in its constructor and swaps it into the card's layout. The header row, the pulsing dot and the link go with it, because a Panel's tint and a PulseDot's colour can only be set when they are built. To keep one panel and one header for the card's whole life, and to change only the body under the header, both widgets need a way to change appearance in place. So I am giving Panel a setTint that takes std::optional<QColor>, where nullopt means the control background, and giving PulseDot a setColor.

Each setter returns early when the value is unchanged, to skip needless repaints. Otherwise it stores the value and calls update(). Neither needs to relayout, since the size does not depend on colour. The card's setHeader then calls setTint on every phase change, and setColor whenever the phase shows a dot. A test should check that switching live to idle to live keeps the same panel and dot objects while the painted tint and colour follow the phase.